When an import that empties a register first runs today, it does all of its work inside the live database, so the booking system's writers are held off for the whole run. Such an import should do its long work away from the database and then put the register's new rows in with one short step that fails cleanly, so that bookings wait seconds less.

The engine interface in this header can open a database, a snapshot taken in one short read, and copy a result in through WriteInFrom. What it lacks is a way to take a private writable copy, let a long job change it, and then swap one table's contents back in. I'm adding two things. The first is a virtual OpenStagingCopy on the engine. Its default answers the same 3219 "Invalid operation." error that other engines use, so only the SQLite engine has to support it, and wrappers such as the test engine simply forward to it. The second is a pure virtual ReplaceTableFrom on Database, which runs the dialect's DELETE on the table and then inserts the staged rows that the delete left no row in place of. All of this happens in one transaction that waits for the writers the way HoldWriters does, and it answers the number of rows deleted. I'm not reusing WriteInFrom because that copies whole files. Rows that the booking system adds meanwhile must meet the delete, as they would have if the import had run live.

Any failure has to roll back and change nothing, and ReplaceTableFrom only reads the staged copy. The SQLite engine shares copyToScratch and openScratch with OpenSnapshot. A staging copy is always a scratch file, even under WAL, and it is removed when closed. Tests should cover these points: the deleted count is the live database's, kept rows stay unchanged, a refused replace leaves the table untouched, and engines without support refuse.